The multi's name editor needs one clear rule for which names it accepts. A name passes only if every character is below 128, and a yen sign (U+00A5) is turned into a backslash. The rule should be usable and testable without opening the common detail window. The detail window should also subscribe to its memory addresses in a fixed, predictable order: arpeggio type, EQ shape, the further common parameter, the ten name characters, then the sixteen part arpeggio switches. A change in that order should fail a test, not go unnoticed.

The name tests in this file go through the whole window. They open it, type into the name editor, wait for port writes, and compare against what the device stores. That covers the outcome but not the character rule itself. To check that a yen sign becomes a backslash, or that U+0080 is refused, I would need a full window round trip for every character. I want the rule in a small free function, declared in its own header, `isAsciiName`. It takes the name by non-const reference, rewrites yen signs in place, and returns whether the result is acceptable. The editor can call it and a plain `TEST` can call it without any fixture.

The in-place design raises a question: what happens to the string when the answer is false? I decide the yen replacement always runs over the whole string, whether the name is accepted or not. "Café¥" returns false but still comes back as "Caf", é, backslash. Doing it this way keeps the function to a single pass with no early exit. The caller must not use the text when the result is false, and the test pins both the returned flag and the resulting string so this stays visible.

The bounds matter. The empty string is accepted and stays empty. 0x7F passes because the limit is "below 128", not "printable". 0x80 fails, and so does a CJK character after plain letters. An ordinary name like "Init Multi" passes unchanged. A leading and trailing yen around a letter both convert, which checks that every occurrence is replaced, not just the first. I add `SCOPED_TRACE` with the input so a failing case names itself.

For the observers, I want a test that reads what the window actually registers, not what it shows. `FakeMemAPI` records registrations. I filter them to `CSimpleNotifier` proxies and compare their keys, in order, against an explicit list. The fixture defines these addresses:
- arpeggio type at 0x36/0x14
- EQ shape at 0x36/0x203
- the ten name characters at parameters 0 to 9
- the part arpeggio switch at 0x37/0x31, with channel -2 and channel count 16

The expected order follows the window's layout:
- 0x14
- 0x203
- 0x36/0x13, which is not among the addresses the fixture defines, so the window presumably obtains it some other way; I need to confirm where that comes from before relying on it
- the ten name characters in ascending order
- one key per part from 0 to 15 for the switches

The per-part expansion shows that a channel count of 16 has to yield sixteen separate observers with channels 0 to 15, in part order.

This test only holds if the window's construction order really is deterministic. If it builds observers from a hash keyed by name, as the `addresses` map inserts suggest is possible, the order could drift. I need to check that the window walks its addresses in a fixed sequence.

While in the name test, I clean up the shown-name computation. It calls `indexOf('\0')` twice inside one expression; I compute it once into `end` and take `left(end < 0 ? 10 : end)`. The behaviour is the same and it reads more plainly. The new header also needs its include next to the other project headers at the top of this test file, and the new source likely needs adding to the build so both the window and the tests link against it.